A winner who falls onto the ground never registers a landing: tomber() keeps the mode at VICTOIRE, so the landing cannot be seen from the state. Winners should land like everyone else, while a victory pose already playing continues without its animation restarting.

Today tomber(), on ground contact, calls passerEtat(RECEPTION_CHUTE) unless the mode is MORT or VICTOIRE, so a winner lands silently and stays in VICTOIRE. Anything that reads the mode after tomber() probably misses that landing. The catch is that victoire() calls tomber() on every frame when bCollisions is set, and then passerEtat(VICTOIRE). If the landing went through passerEtat(RECEPTION_CHUTE), the sprite would probably switch animations and then come back to VICTOIRE from its first frame. The pose would restart each frame on the ground.

So in tomber() I assign mode = RECEPTION_CHUTE directly for a winner, which leaves the animation untouched. In victoire() I record whether we were already posing before tomber(). If we were and the mode is now RECEPTION_CHUTE, I set VICTOIRE straight back. Otherwise passerEtat(VICTOIRE) runs as before, so a fresh victory still starts its animation properly. A winner still in the air stays VICTOIRE, and MORT is unaffected. For tests, the falling-winner table entry should now call tomber() and expect RECEPTION_CHUTE at ground level. I also want a check that uses a layered sprite with a VICTOIRE animation: call victoire() each frame on the ground, assert the mode is VICTOIRE and the frames run 0, 1, 0, 1. The test helper needs that fourth animation.